The console terminal page works, but it is tiresome for anyone used to ordinary serial terminals. The send box always sends the text exactly as typed, so most commands need a manual line end. There is no way to call back what was sent before, and sent text never shows in the view. Auto-clear empties the whole view at a small line count, so a long dump vanishes while it is still being read. The view cannot be saved and has no time stamps. The page should behave like the raw terminals its users already know, and the console choices should persist between sessions.

Right now Send takes the typed text, turns line breaks into CR LF through ToCrLf, and hands it to m_session.SendRaw. Nothing else is added. AppendReceived puts the decoded text at the end of the view using a cursor of its own, so a selection stays put, and it keeps the scroll bar at the bottom. Then, if auto-clear is checked and m_received.ReachedAutoClearLimit() says so, it wipes the whole view. Going by the current test, that happens at about 150 lines. The font comes from QFontDatabase::systemFont(FixedFont), and the test for it is loose, accepting any of three signs of a fixed pitch.

The auto-clear cut is the worst part. Any read longer than the limit loses its start. QPlainTextEdit can already trim to a maximum block count, dropping the oldest blocks, so I set setMaximumBlockCount to kKeptLines (2000) and have the auto-clear box toggle between that and 0. The ReachedAutoClearLimit check stops being used here. m_received still does the decoding, and ViewCleared is still called on clear.

Sent text and time stamps both need a single place where text enters the view, so I add AppendToView(text, sent). It colours sent text with a char format. It also tracks m_atLineStart across calls so that a stamp goes in front of each line that actually starts with content, even when a line arrives split across several blocks. Without stamps I still update m_atLineStart from whether the text ends in a newline. That lets the echo begin on a fresh line when a reply is only partly received. ClearView resets the flag to true.

For sending, a combo box offers None, CR and CR LF, matching an ESendLineEnd enum, and LineEndBytes maps each choice to its bytes. I keep ToCrLf for breaks typed inside the text. History is a QStringList capped at kHistorySize, and a text identical to the last one sent is not added again. Keys are caught by an event filter on the send box:
- Enter sends only when that option is on and Shift is not held.
- Shift+Enter inserts a line break.
- Up on the first block and Down on the last block walk the history, and Down only does so while you are inside it.
- Before stepping away from the live text, I save what is being typed so that walking back down returns it.

Saving uses QSaveFile so the file is either written whole or not at all. The dialog opens with open() rather than exec(), so received data keeps flowing while it is up. A failure is reported into the view itself, since there is no status bar to use here. The four new choices are read through ReadNumber with defaults, and the line-end index is clamped to 0..2. They are written back by a StoreConsoleChoices that StoreChoices calls next to StoreKeptValues, so the header needs matching declarations. The font switches to a family hint with Monospace style, because the system fixed font can vary from one test machine to another.

Tests should pin down several things:
- With auto-clear on, writing kKeptLines plus 500 lines leaves exactly kKeptLines, keeping the newest and dropping the oldest.
- Turning auto-clear off lets the view grow again.
- Each line-end choice produces the right bytes.
- Enter, Shift+Enter and the history walk behave as described.
- Echoed text carries its colour and starts on its own line.
- Stamps appear once per line even when a line arrives split.
- SaveLog writes the view's text.
- Both the receive view and the send box use the monospace style hint.